When the host's string list returns a default pen or plotter name that is too long for its field and has no terminating zero, the copied record may end up with an unterminated name, and reading it runs past the field. A default name should be cut to fit: the field holds as much of the text as fits, with the last byte kept as the terminator.

copyPen and copyPlotter take default names from the host through sADMBasic->GetIndexString, writing into fixed fields such as PenName and PlotterManufactory. A host that fills all maxLength bytes and writes no end leaves those fields without a terminator. The copy routines need to end the text themselves at the field's final byte rather than trust the host. I still need to check every place in those routines that fetches a name this way, probably also any other default string taken from the list, and make sure each one is ended.

The test should fix that outcome without relying on the real host. Inside FakeHostSuites I copy the current ADMBasicSuite, replace GetIndexString with a lambda that memsets the whole buffer to 'x' for maxLength bytes, point sADMBasic at the copy, run both copies with a null source, and restore the old pointer before the name assertions so that a failure cannot leave the fake in place. Each field should then read as exactly its size minus one 'x' characters. I read it with strnlen bounded by sizeof, so that if the fix is missing the test fails cleanly instead of reading past the field, and I build std::string values from it, which is why <string> is needed. Checking both a pen and a plotter field covers the two copy paths.